The long-term chart and its scale still expect the caller to pass the property's test type. For every hit they then dig back into the stored report to find the block for that property. This couples drawing to full reports. It also means the chart can disagree with the search if a different test type is passed. The search already decides which block of each report is the hit. The chart, its scale and the per-hit marks should use that decision directly and drop the test type argument, so drawing, scaling and printing all follow exactly what the search found.

Today `LongTermMarkOf`, `ScaleFromHits`, `LongTermChartScale` and `DrawLongTermChart` all take a `testType`. For each entry of `analysis.Found` they reach into `.Protocol` and call `FindPropertyBlock(report, testType)`. A result of 0 means the report has no block of that property: the mark comes back empty, or the chart skips the point. Otherwise they read `Blocks[b].Stats` for the mark and `Blocks[b].Header` for the parameter comparison against `styleHeader`. So the "which block is this hit" decision is made once by the search and then again here, and the two only agree if every caller threads the same test type through.

The found list should carry that decision. Each `FoundProtocol` should hold the block index the search matched (0 for none), that block's statistics and its header. With that, the chart code has no reason to know the test type or to touch the report at all. Keeping the whole `Protocol` per hit also becomes unnecessary. Whether the field goes away entirely is something to settle on the search side, which I still need to look at.

I could keep `testType` and merely assert it matches. But that keeps a redundant argument every caller must get right, and leaves the report lookup in place. Another option is to call `FindPropertyBlock` once and cache the result inside the analysis. That just rebuilds what the search already knows. Taking `hit.Block`, `hit.Stats` and `hit.Header` straight from the found entry is the smallest and most direct form. `LongTermMarkOf` then takes a `const FoundProtocol&`, returns an empty `LongTermMark` when `hit.Block == 0`, and otherwise passes `hit.Stats` to `MarkOfStatistics`.

The behaviour should stay the same apart from where the data comes from. In `DrawLongTermChart` a hit with `Block == 0` is still skipped with `continue`. The mark still uses `scale.Percent`. The header test still only runs when the scale is not a percentage, and the `lastHeader`/`compared` cache still avoids repeating `TestParametersMatch` for consecutive equal headers. In `ScaleFromHits` the loop over min, mean and max with `IsPresentValue` is untouched; it simply gets its marks from the found entries. An entry with no block yields an empty mark whose values should all fail `IsPresentValue`, so it contributes nothing, as before. Element 0 of `Found` is still the empty placeholder, and the loops still run from 1 to `HitCount`.

Every caller has to drop the test type argument. That means the screen drawing, the paper printing that asks for `LongTermChartScale` with `LongTermMedium::Paper`, and anything else calling `LongTermMarkOf`. The search itself has to fill `Block`, `Stats` and `Header` for each hit. It must also compute the overall long-term statistics from the same data, so the tests that used to build hits by hand should now write reports to disk and run the real search. The test helper that made a `FoundProtocol` around a `Series` becomes one that sets `Date`, `LastTestDate`, `Block`, `Header` and `Stats` directly, starting from `EmptyFoundProtocol`.

The tests should pin down four things. A hit with block 0 gives an empty mark and draws nothing. Marks and scale bounds come from the hit's own statistics: hits below zero on screen clamp to 0, a single value gets one either side, and nothing present gives 0 to 1. The pass/fail percentage scale and its nominal band behave as before, with the band on paper only for a defined result. A hit whose header differs from the style header is still marked as differing.